Nearest-seed results are handed to each row callback as one flat 32-bit index (row times width plus column). On very large images that product can exceed the 32-bit range, and every halo pixel pays a divide and a modulo to recover the coordinates. The callback should report the nearest seed's column and row directly.

Today NearestInRows fills each row's nearest buffer with int32_t(c[v[j]]) * w + v[j] and uses -1 when the row has no seed. In DrawHaloAtOnce I take that apart with n % w and n / w to get the offset, and index seeds[n] directly. The multiply is done in 32-bit int, so it probably overflows once the image gets large. Elsewhere the code already uses 64-bit for the pixel count, as in HaloThreads(int64_t(w) * h). Widening to a 64-bit flat index would fix the range but keep the division in the inner loop. Reporting the column and row as a small struct of two 32-bit ints fixes both problems, and the column buffer already holds the row.

The "no seed" case becomes {-1, -1}, and callers test X < 0. When I look the seed up, I rebuild the flat offset with size_t arithmetic, size_t(n.Y) * w + n.X, so it cannot overflow. The std::function signatures in NearestSeeds, NearestInRows and NearestSeedRows all change together, and any other callers of NearestSeedRows still need a look. The brute-force test NearestSeedIsTheNearestOfAll should convert the coordinates back to a flat index, keep -1 for rows with no seed, and still check that each row is delivered once.